The UI headers all sit in one flat vexmora/ui directory, which has become hard to navigate. Battle view widgets, battle model code, networking, media and shell pieces are mixed together. The wanted outcome is headers grouped into subfolders by concern, with every includer still building.

This screenshot source includes six UI headers by their flat paths under vexmora/ui. They are battle_screen, command_rows, net_battle, config_dialog, net_dialog and net_panel. The headers are moving into subdirectories. Battle widgets go to battle_view, rule-free state such as command_rows goes to battle_model, and the net dialog goes to net. Once they move, these flat paths will not resolve and the file stops compiling. The fix is to rewrite each include to its new location. I am not keeping forwarding headers at the old paths, because stubs would hide stale includes and leave the flat layout half alive.

The same path update has to land in every includer. That covers the other shot sources, the benchmarks, the app event code, the test mains and the new battle_session implementation. Header-to-header includes also need updating. I still need to grep for leftover "vexmora/ui/<name>.h" paths and check that the build's include directories still cover the subfolders. The test here is simply a clean build of all targets with no old flat paths left. There is no behaviour to pin down.